Every sound cue is listed in several places that must be kept in step by hand: the enum, a name function, the effect struct's fields, and the engine's switch from cue to samples. Adding a cue means editing all of them. I want one place that defines the cues, so that sound and runtime code derive from it.

Today the runtime file defines cue_name as a switch over every Cue value that returns its string. The enum and that function's declaration sit in the services header. Sound's samples_for repeats the same switch to pick a named field of Effects. With four copies of the cue list, a new cue can be missed in one of them. The compiler flags an unhandled case only if switch warnings are on, and the Effects fields would need a new member besides.

The cue definitions move into their own header, game/cues.h. That header carries kCueCount, and Effects becomes an array indexed by Cue, with brick still held in its own vector. The name function goes with the enum, so I take cue_name out of this file. The services header now includes cues.h. Anything else that calls cue_name probably links against the new home, but that still needs a look. One edge case is that brick keeps an unused slot in the array, and samples_for must still check that brick's value lies in 1..8. Tests should check that the effects reached through operator[] still satisfy the length, peak and pitch limits, and that cue names stay unchanged.